The test helper that plays another program on the books can only open a SQLite file. When the test suite runs against the PostgreSQL test server, the fault tests, such as books "in use" by someone else, cannot open that second connection. It should reach the books wherever the program's fixture put them.

Right now OtherProgram takes a file path and holds an sqlite3 handle. BooksFault builds it from program.databasePath(). Its execute returns the SQLite result code, and number reads the first column of the first row. The fixture can now create the books on the test server, and then there is no file for this helper to open. So I am adding a constructor that takes the ProgramFixture itself. It opens the file when serverBooks() is empty and otherwise connects to the server database. That means a second handle member, a pg_conn forward-declared next to sqlite3 so the header does not pull in libpq.

I am keeping the path constructor for existing callers. execute keeps its int contract so callers can still compare against SQLITE_OK. On a server it can only report SQLITE_OK or SQLITE_ERROR, and the comment has to say that SQLITE_BUSY only appears on a file. The destructor has to close whichever connection is open. A test should check that the "in use" fault takes and releases its hold on both engines.